When a terminal's shell is killed together with the program and its watchdog, the jobs the shell left in the background survive the next start's sweep. Their session has no leader left, so the sweep cannot prove the recorded session id still belongs to that terminal, and it leaves the whole session running. Such leftovers should be ended when they can be positively tied to the recorded terminal. A session that cannot be tied this way must still be left alone, including records written by earlier versions. The sweep must also never end the program's own session.

Today `end_session_members` asks `members_from` for one creation-time bound on each pass. It then walks every running process, keeps those in the session that are not zombies and were created at or after that bound, and kills each one as soon as it is found. It repeats this for up to `max_passes` passes, stopping when a pass finds nobody. `end_recorded_session` builds that bound from the leader. When the leader is gone, `session_members_from` is used with `WhenLeaderGone::leave_alone`, which ends nothing. That is correct for safety, because a bare session id may since have been given to an unrelated program. But it means a shell killed along with us leaves its background jobs running forever.

Every process a terminal starts inherits an environment entry naming that terminal. If I find that entry in a leaderless session, it vouches for the session. So the bound that `members_from` returns has to carry more than a time. It becomes a `SessionMembers` holding `from` plus a flag saying whether the mark is required. That flag is probably set by `session_members_from` for the new `WhenLeaderGone::end_if_marked` rule when the leader is gone, and that still needs checking where it is defined. `end_recorded_session` takes the mark as an optional argument, and `end_session` passes an empty mark with a default `SessionMembers{}`. That default presumably means a zero `from` and no mark required, which keeps its current behaviour.

The pass loop can no longer kill while it scans, because the decision depends on the set as a whole. I collect the matching `ProcessHandle`s first. If the mark is required and not yet vouched, I check whether any of them holds it and stop if none does, and only then kill them all. Once a pass has vouched for the session, I keep that across the following passes. The session id stays taken for as long as any of its processes lives, so a later pass cannot be looking at another session. An empty mark never vouches. That covers records from an earlier version, which have no terminal and so no mark.

Reading the mark needs a new `ProcessHandle::environment_holds`. It reads `/proc/<pid>/environ` and splits on NUL. It must cope with a final entry that has no terminating NUL, and it compares whole entries so that a prefix does not match. As with `creation_time`, the read only counts if the process behind the pidfd still runs afterwards, which I check with a zero signal. Otherwise the pid could have been reused between opening the handle and reading the file. I also refuse outright when the session id equals `getsid(0)`. Our own session is never a terminal's, so a record naming it means the id was handed to us since.

Elsewhere, the tracked record has to keep the terminal id. The orphan sweep then picks `end_if_marked` when a terminal is recorded and passes `terminal_mark(entry.terminal)`. The save path writes the terminal id into processes.json, and the registry test's expected JSON changes to match.

The sweep test should pin down these cases. A running leader still takes its whole session. A reused id with a later creation time is left alone. A leaderless session whose member carries the recorded terminal's mark is ended. A leaderless session marked for a different terminal survives, and so does a correctly marked session whose record has no terminal. The test helper needs a way to start the member with the mark, for example through env(1). It must also wait until the member actually runs the sleep, because before the exec the child's environment is still the test process's own.